The PDF report currently has no place for who is handing the measurements over. A technician wants to enter a company name and their own name once on the configuration page. Both should appear in the report's header next to the instrument the readout came from. Both fields are optional. They must survive a restart, which means they are saved to the settings file like every other option. That includes company names with non-ASCII characters such as umlauts and names containing characters like ";" or "=".

Today the settings-file round-trip test covers only ints and bools: the date, year and decimal indices, the encoding index, and the checkbox flags. I am adding two free-text fields, Company and Technician, to Settings and saving them in the form storage next to the other controls. The key names follow the control names, EditCompany_Text and EditTechnician_Text, the same way CBFastCheck_Checked and RGrpEncoding_ItemIndex do. The existing Restore helpers only handle bools and indices, so I need a text counterpart that leaves the default in place when the key is missing. I keep the stored value in Windows-1252 like every other setting. Conversion to UTF-8 and trimming of blanks happen only when the report heading is built, so the settings layer stores bytes untouched.

The test has to pin down the risky cases in text storage. The company value contains raw 0xFC and 0xF6 bytes, which are not valid UTF-8, plus an "&", a ";" and an "=". A line-based profile format could break on ";" if the reader treats it as a comment, or on "=" if it splits values at the wrong one. Both still need checking in the ProfileFile text reader. The test should expect the loaded values to equal the saved ones exactly. It should also check the literal line "EditTechnician_Text=A. Rossi" in the file text, so the key name stays stable for files that already exist. The in-memory store used by the window tests also has to copy both fields.